The fault-matrix test's "wrong bytes" case sends garbage for every request and still expects the update to recover. That blurs two situations. A garbage manifest should stop with a clear "Load Failed" error and lose no data. Garbage content or patch files should still be recovered. The test should assert both outcomes separately.

Right now the single "wrong bytes" case routes every proxied request to the "wrong" action through proxyAll and expects recovery with no error text. The manifest goes through that same proxy, so garbage there gets no retry on the second mirror. The honest outcome is a clear stop with "Load Failed", not recovery. One case can't say which path it exercises, so I'm splitting it. The everywhere variant keeps proxyAll but expects failure with "Load Failed". The file variant corrupts only the content paths: for each file in v1 and v2 it sets a route for "/" + name and for the patch path under /patchs/10099_1_0/. It then expects recovery.

I prefer explicit per-file routes over some proxyAll exclusion, because they name exactly what gets corrupted. The two booleans for the everywhere case, both false, still need checking against the Case fields. The tampered-file case elsewhere should probably keep the file size and change one byte, so that only the md5 check can catch it.